The LV2 plug-in's run lets floating-point side effects escape to the host. The core keeps its own arithmetic contained, but the peak meters compare samples outside that protection. No floating-point status flag raised while processing a block should ever be visible to the host afterward.

Today run checks the sample count and the four audio pointers and returns early if any is missing. Otherwise it resets the core when startAtSettings is set, processes the block, and updates the meters. The core sets up its floating-point environment for its own work. The meter code in this LV2 wrapper also compares samples, though, and it does so in whatever environment the host left. A comparison against a NaN or odd input can raise a status flag there, and the host then sees it after run returns.

I could harden each meter comparison separately, but that is easy to miss in the next place that touches samples. Instead I construct an HqFloatEnvironment as a local in run, right after the early return and before the reset. It then covers the reset, the core and the meters for the whole block, and presumably restores the host's state when it goes out of scope. The early-return path never touches the environment, which is fine because it does no arithmetic. If the core also enters the same environment, the two scopes nest; I still need to check that this is harmless. A test should feed input that would raise a flag, such as a NaN, with all ports connected. It should clear the flags first and check after run that the host's flags and modes are unchanged.